Checking a paste or file insert against the table limits currently needs the incoming content as a whole document. The editor should be able to hold pasted content as a fragment, with its tables measured once when read, and still refuse content that would break a limit wherever it lands.

Today `limitOfInsert` takes the incoming `QTextDocument`. It works out the cursor's table depth and calls `tableLoad` on the incoming root frame at that depth. Then it merges the result with the document's own load, skipping the selection. That ties the check to a live document. I want the editor to keep a `QTextDocumentFragment` together with a table load measured at the top level while reading. So `limitOfInsert` should take a `TableLoad` instead, and shift that load to the insert depth itself.

For the shift I am adding `TableLoad::at(depth)`. A load without tables comes back unchanged. Otherwise cells grow fourfold per level, capped just past `kMaxTableCells` so the product cannot overflow, and nesting grows by the depth. I probably need to check that this matches how `tableLoad` weighs depth, and a test should pin `at(d)` against `tableLoad(frame, d)` for nested tables. The early return for `nesting == 0` now comes before any document work. Both callers need updating: the rich view edit passes its stored load, and the file insert measures the imported document's root frame.